Each UI test suite that drives the real main window repeats the same setup and teardown. Each one starts the app, silences the about box, builds the form and clears FirstActivation, and later tears the form down, restores the about box and flushes deferred deletes. These copies can drift apart, and every new suite has to get them right again. The suites should share one common lifecycle for the main window.

Today MergeTest, like ChannelTreeTest, DataWindowTest, OpenLogsTest, ExpressionFieldsTest, MarksTest and UsageWindowTest, derives from ::testing::Test. Each of them owns a std::unique_ptr<TMainForm>. Each SetUp calls EnsureApp, replaces TMainForm::AboutBoxRunner with a no-op, builds the form and sets FirstActivation to false. Each TearDown resets the form, puts back &TMainForm::ShowAboutBox and sends posted DeferredDelete events. The order matters. The form has to go before the about-box runner is restored, and deferred deletes must be flushed after that so that no widgets outlive the test.

I'll move this into one shared base fixture and have each suite derive from it. The base owns the `form` member, so the suites drop their own. A suite that needs more work calls the base SetUp first and then adds its own steps. MergeTest resizes and shows the form, then unzips the short match. In TearDown it restores TChooseTeamDlg::ModalRunner before calling the base TearDown, so its own hooks come off while the form still exists. MarksTest and UsageWindowTest clear the beep counter in the same order. Suites with nothing extra just inherit the defaults. No test should change its behaviour, so the existing suites passing unchanged is the check.